The unattended logger only listens, yet arriving bytes still wait for the 10 ms reception tick before they are decoded. That costs two wake-ups per frame. The logger should decode each whole frame as soon as its last byte arrives. The interactive window must keep the tick, because its quiet gap for sending commands is timed from that tick.

Today Monitor::SerialConnection1_DataReceived just forwards to the reception pacer, and the pacer arms the repeating reception timer, so decoding happens on the tick. The pacer is getting a pace setting, and in the as-bytes-arrive pace the machine runs on the spot. Monitor is the object the window and logger hold, so it needs a public way to choose the pace. It also has to notify observers. On the tick path, changed() is presumably emitted from the timer handler. When decoding happens inside the data-received slot, nothing would signal it. So I compare the port's bytesAvailable before and after the call, and emit changed() only if bytes were consumed. That covers the Tick pace, where nothing is read and no emit happens. Switching pace can also drain bytes the tick was waiting for, so setReceptionPace makes the same comparison.

Tests should check that listening decodes the same frames, counters and trace as ticking, and that the timer stays off. They should also check that switching pace hands over the waiting bytes immediately.